The help window does not follow the application's colour scheme. A page keeps the colours it was first drawn with, so after switching to a dark scheme the text and background clash or are hard to read until another page is opened. Its folder icons also come from the platform style and do not match the rest of the application's icons. A scheme change should recolour the page at once.

Right now SetHTML removes the style sheet link from the page, reads the style file, and passes that text straight to the document as its default style sheet before calling setHtml. Nothing in the sheet depends on the palette, and nothing redraws the page when the palette changes. Because neither the page body nor the style text is kept, there is nothing left to redraw from. My plan is to store both in fPage and fPageStyle and move the rendering into showPage. showPage adapts the written sheet to the current palette through HelpStyleSheet::forPalette, which needs writing or checking. SetHTML then just stores and calls showPage, and changeEvent calls showPage again on QEvent::PaletteChange. Handling that event in the widget is better than having the scheme switcher reach into the help form, since Qt already sends the event to every widget.

changeEvent has to run the base handler, and it must skip the redraw while fPage is empty, because a palette change can reach the form before any page has been loaded. A redraw through setHtml probably loses the scroll position, and I accept that. The header needs the override, the showPage declaration and the two members. showFolderImage switches to TAppIcons with the FolderOpen and Folder names, which brings it in line with the other commands that are moving off QStyle. A test should set a new palette on a form that has a page loaded and check that the document's default style sheet changes. It should also check that a form with no page ignores the event.